The code that writes and reads a part's meta text ("quorvane part 1", the ETag, Last-Modified and Length lines) lives with the part-file handling, even though it only turns a FileIdentity into text and back. Its rules on validators already come from the file identity code. The meta text should sit beside FileIdentity and be documented there, so the part-file code only deals with files and locking. The reader's refusal of malformed texts should also be pinned down by tests, because a damaged or foreign meta file must never be taken as a valid part.

Right now the part-file source holds the text constants (kFirstLine, kLengthName, kUnknownLength, kEtagName, kLastModifiedName), a parseLength helper, and formatPartMeta and parsePartMeta. The parser already relies on usableValidator from the file identity header, and both functions only read and fill a FileIdentity. The rest of that source is about files: the ".part" and ".part.meta" suffixes, the temporary meta template, the kMaxMetaBytes cap, folderOf and opening a regular file for reading. The text format is the one piece that does not fit there.

I'm moving the two functions, their constants and parseLength into the file identity code, as a block and without changes. The helpers go into that file's unnamed namespace, and the declarations and the sample meta text move into the file identity header. The part-file header comment shrinks to a pointer at formatPartMeta, and the file keeps only its suffixes, template, size cap and file helpers. The part-file header already includes the file identity header, so callers in the part-file code should still compile. Its now-unused includes, such as whatever provided INT64_MAX, still need a look. I could leave the codec where it is and test it through the part-file tests, but then a pure text check would need the part-file code to be tested, and the rule that decides whether a kept part matches (comparePart) would sit apart from the reader of what it compares.

The edge cases are worth stating exactly. Every line, including the last, must end in a line feed. The first line must be exactly "quorvane part 1", so a CRLF file fails. Every later line needs ": ", so an empty line fails. Length is taken once and may be "unknown". A second Length line falls through to the validator lookup, finds no match and fails. The length must be digits only, with the overflow check done before each multiply. Each validator may appear once and must pass usableValidator. A text with no Length line is refused.

The test should be a table of malformed texts that must all fail to parse: an empty text, a header-only text, another version, a missing final line feed, repeated Length, a negative length, a non-numeric length, an empty length, 9223372036854775808, an empty ETag, an ETag with a carriage return, repeated ETag and Last-Modified lines, an unknown name, a trailing blank line and CRLF line ends.